When a quit signal arrives while a level is starting, the game still draws and presents the level's first frames before it exits. A crowded level's first frames are slow to draw, so shutdown lags. Once a quit signal has come, startup rendering should stop at once.

Today playState::renderFrame draws whenever root and window exist, and updateWindow presents whenever a window exists. startLevel also calls window->update(true) directly in the fixed-format swap loop, which bypasses updateWindow. So even after the process has been asked to terminate, startup still renders and presents frames. For a crowded level those frames are costly, and they only delay an exit that is already decided. I will add a platform::terminationRequested() check to both helpers and route the swap loop through updateWindow. That gives one guarded place for every present instead of a check at each call site. One edge case needs care: the swap loop now calls update() with no argument instead of update(true). I still have to confirm that this is the same behaviour for this window.

The same guard is probably wanted elsewhere. It is already in the enemy visual build, the check after buildLevel in enter, the main loop before renderOneFrame, and the XML child iteration, so startup stops at several points. backgroundViewport->setAutoUpdated(true) still runs either way. A test should set the termination flag before startLevel and check that no frame is rendered or presented. It should also check that without the flag the swap count is unchanged.